When a record's update fails inside a transaction on the PostgreSQL server store, for example with error 3022, the record's lock stays held after the transaction is rolled back. Another session then cannot edit that record. A rollback should free such records straight away, just as the file store does.

Right now PgClaims keeps heldBack_, the records whose unlock arrived while a failed statement held up the transaction. They are only let go when releaseHeldBack() runs. In the failing case the server takes no command while the failure stands, and nothing on the claims side learns when the connection has recovered. After CancelUpdate and Rollback, the advisory lock on the first record is therefore still held, and the other session's Edit fails. PgConnection already sees each transaction control in beforeControl and afterControl. I'll have it record whether the transaction was failed beforehand. If afterControl finds the transaction no longer failed, it calls a recovered callback, and PgClaims registers that callback in its constructor to run releaseHeldBack.

I prefer this to having PgClaims poll transactionFailed() before every claim call. Polling would still miss the case where no further claim call ever comes. Because the callback captures `this`, PgClaims needs a destructor that clears it, or the connection could call into a destroyed object. The test should do four things: hold a second session open on the table, fail an update with 3022 inside BeginTrans, cancel and roll back, then check that the other session's Edit succeeds with error 0.